Building groups from a column of codes costs more than it should on a sorted table. Today every row is read for a min, a max and a comparison with the previous row, even when the codes come in a few long runs. For a sorted table I want each code read once, for one comparison only, because grouping sorted data is the common case. The group count and the codes' range must come out exactly as before for every input, sorted or not.

In `Groups::make`, one loop over the rows does three jobs. It keeps `low` and `high`, counts `runs` wherever a code differs from the one before it, and records each run's start through `record_run` while the runs are still few enough. Once `record_run` fails, `room` is set to `SIZE_MAX` and the loop keeps going. So a sorted table with a handful of runs still pays a min and a max on every row. When every run head is kept, the range can come from the heads alone: each run holds one code, so the run heads cover every distinct value.

I split the work in two. The first loop only compares neighbours and records heads, and it breaks as soon as recording fails. I remember the row where it stopped as `kept_to`. If nothing failed, `low` and `high` come from `codes[heads[g]]` for g from 1 up to `runs`, with `codes[0]` as the seed. If recording failed, a second loop over all rows computes the range and adds the remaining runs, counting a change only when q is past `kept_to`, since the run at `kept_to` is already counted. I keep a fallback for the failed case rather than always scanning heads, because in that case the heads are incomplete. Tests should check that `runs`, `low` and `high` match a plain scan. They should cover sorted input, unsorted input with more runs than can be kept (including a failure on the very first change), and negative codes.